The fuzz harness for the bamboo forest map no longer builds. The profile's flat members, such as the game mode, power flags and challenge index, have moved into grouped sub-records. The arena and challenge-wave tables now belong to a separate tables object held by the game app. The harness still writes the old names on both. It needs to set up the same state through the current layout: the mode and power flag taken from the first input byte, the challenge index, the arena entries and rows, and the challenge wave rows. That way it keeps running in the build and keeps finding problems in map construction.

The harness reads its first byte to choose a game mode from kModes and to toggle the third power flag. It sets the challenge index to zero and picks a level from the second byte. It then fills every arena table with twelve fixed entries and spreads the remaining input floats across the table rows. The same values are copied into the first challenge's wave rows, and that challenge's row count is clamped. All of this goes through names like p.gameMode_, p.powerActive_, g.arenaTables_ and GameApp::kChallengeWaveRows, and those no longer match the reorganised types.

Map and Level now reach these through play.gameMode, play.challengeIndex, upgrades.powerActive and tables().arenaTables. The constants are now read from GameTables. So the fix is a rename only. The harness should write through g.tables() and the grouped profile fields, and bound the copy with GameTables::kChallengeWaveRows.

I considered keeping forwarding members on GameApp so the harness would compile untouched. Tests and library code already use tables() directly, though, so the harness should do the same rather than preserve a second path. The bounds must stay exactly as they are. The float loop stops at rowFloats times ArenaTable::kRows. The challenge copy is limited to rowFloats times kChallengeWaveRows. The count is std::min of rows and that constant.

Nothing about the fuzzing semantics should change. The same input bytes must produce the same map state as before. Since g.tables() returns a mutable reference here, the writes should land in the same storage that Map::buildArenaList and countedEntries read. That probably holds, but the accessor's constness is worth confirming. The check is that the harness builds and runs a few corpus inputs without new crashes. The map table unit tests already set up equivalent state and cover the read side.